Links in the help viewer break when the user actually clicks them. A generated help page that uses backslashes between folders, such as "..\commands/flow.html", does not open its target. When the parameters page could not be written into the help folder and was saved elsewhere, the viewer shows it from that other location, so its relative links point outside the help folder and fail. Clicked links should open the same pages they would if every page sat in its proper place. The current-page address should also report that place, not the file the page happens to be stored in.

Today `showPage` maps the requested address through `movedTo` and calls `setSource` on the result. For the moved page, the browser's source therefore becomes the stray file outside the help folder. `followLink` tries to compensate. When the source equals `FMovedFile`, it swaps in `FMovedPlace` as the base, runs `resolveLink`, and maps the result through `movedTo` again. `resolveLink` itself only rewrites backslashes when the link is relative with a non-empty path, and otherwise resolves it untouched.

That design assumes `anchorClicked` delivers the raw href, but the browser hands over a link that is already resolved against its current source. Two things follow. A backslash link like "..\commands/flow.html" arrives as an absolute file URL with "..\commands" treated as a single path segment. Because it is no longer relative, `resolveLink` passes it through unchanged, with the backslash still inside, and the target does not exist. For the moved page, the link was resolved against the stray file's folder before `followLink` ever sees it, so swapping the base to `FMovedPlace` has no effect. The existing tests missed both problems because they emit `anchorClicked` directly with a relative URL, which a real click never produces.

The cleaner fix is to stop showing the moved page under the file's address. I will keep the place as the browser's source and redirect only the reading. A small `QTextBrowser` subclass overrides `loadResource` and passes the name through a `fileOf` callback wired to `movedTo`. With the source at the place, the browser resolves relative links, and probably images too, against the help folder naturally. `currentPage` reports the place, and `followLink` no longer needs any special case. `showPage` still checks that the page exists via `movedTo(page)` but sets the source to the page itself. The alternative of trying to un-resolve the delivered URL back against the place would be fragile, since the original href is lost by then.

`resolveLink` then has to handle an already absolute link. It will replace backslashes in any path, resolve against the page (harmless when the link is already absolute, and still useful for relative input), and for local files clean the path with `QDir::cleanPath`. The ".." that came from the backslash segment is not collapsed by the resolution, so it has to be cleaned afterward. Cleaning drops the fragment, so I will carry it across explicitly so that "#top" style anchors survive. Non-local targets are returned as they are and still go to the desktop browser.

For edge cases, `movedTo` compares after removing the fragment, so an anchor on the moved page still maps to its file. A fragment-only link has an empty path, contains no backslash, and resolves to the page plus the fragment. The header comment for `setMovedPage` should now say that the page is shown from the file under its place's address, and I will drop the old comment on `followLink` about where links lead from. I also need to move the comment about missing pages to sit above `showPage`, where it belongs.

The tests should click links the way a user does: find the link text in the document and send a mouse click at its cursor rectangle. They should confirm that the backslash link lands on commands/flow.html with the title "Flow". Then, with the parameters page removed from the help folder and written elsewhere, the test should reach it from the index, check that `currentPage` is the place in the help folder, and check that its links still lead into the help folder. The main-window help test should expect `currentPage` to be help/parameters/index.html and should click through to a parameter page.